Clicking the middle of a map square to send the party somewhere goes wrong when a hero already stands on that square. The click lands on the ring round that hero's feet, and the game takes it as choosing that hero rather than as a walk order. Walks and the step off the west edge onto another map then fail. A click aimed at a square should always send the chosen heroes there, whoever is standing on it.

Right now `WalkTo` calls `Click(target)`, where target is `OnScreen(square)`, the anchor at the square's middle. The journey code does the same at the west edge with `walk_.Click(walk_.OnScreen(kWestEdge))`. The ring round a hero's feet reaches 6 pixels above and below the square's middle, so a click at the exact middle hits the ring of anyone standing there and selects that hero. The square's diamond reaches 12 pixels above the middle. That leaves a band, 7 to 12 pixels up, that is still on the square but clear of any ring.

I add `ClickSquare(Point square)` to `PartyWalk`. It clicks 8 pixels above the anchor, stored as `kAboveTheRing`, which sits inside that band with a little margin either way. Each caller could do this offset by hand, but one helper keeps the rule and the comment explaining it in one place. `WalkTo` still computes `target` for its arrival checks, which are unchanged, and only the click moves. The west-edge click in the other file switches to `ClickSquare(kWestEdge)`. The square has to be in view, and the header comment says so.

A test should walk onto a square where another hero stands and check that the party moves there and no one gets selected. It should also check that the edge click still changes the map.